Today the renderer's smoothers are seeded in one place and their per-block targets are set in another. The two use separate copies of the same ramp times, trims and parameter-to-value conversions. The hold lengths are likewise derived from seconds in the block set-up with their own constants. When the copies disagree, a smoother seeded at preparation glides in the first block after a prepare or restart, which the engine tests catch. I want each smoothed value's target, ramp time and hold length defined once, so seeding and per-block updates cannot drift apart.

Right now prepareSmoothers reads raw parameters one by one and rebuilds everything locally: mode weights, clip mode, cut values, the tape amount, the trims as bare literals like 0.45f and -2.77f, and the ramp times. It feeds these into a Seed table. The block path does the same work through readParameterSnapshot, setModeAndOutputTargets and setInputAndStageTargets, using the named trim constants in the anonymous namespace. The two paths are kept in step only by hand. That is how a first-block glide happens. The hold lengths are also computed inline in setUpBlock from file-local tapeHoldSeconds and stageHoldSeconds.

I'll make BlockParameters the one owner of the derived values. It gets a deriveFromParameters method that fills in mode, selected weights, the six stage amounts (divided by 100), the snapped low and high cut values, the output HPF and LPF values, clipMode, and autoGainOn (above 0.5). Preparation can then read every raw parameter into a BlockParameters by index and derive from it, just like a block does. In the same way, SampleRateConstants gets the hold seconds as static constants and an at(sampleRate) factory. Its private lengthOf rounds with std::lround and clamps to at least one sample, the same as the inline juce::jmax form did. That means including algorithm and cmath here. The reset in setUpBlock then becomes a single call.

The smoothers themselves go into a new source that lists each one once. It holds the smoother, its ramp time, and its target taken from a BlockParameters. It gives a seed function for preparation and setSmootherTargets for blocks, and the trim constants move there. A table beats merging the two existing functions, because the ramp-time comment about floats widened to double belongs with the values. The tape hysteresis becomes stepTapeSwitch, and updateLimiterRelease takes the clip mode directly. I still need to check that every former seed value, including bypass and limiter release, lands in the table with the same time.

Tests should prepare at several rates and settings, then check that no smoother moves during the first block. They should also check that the hold lengths equal the rounded seconds times the rate, never below one sample.